The display analyser's band metering runs the crossover one sample at a time, so every sample waits for the whole split tree before the next one can start. That keeps the analyser's per-block cost high. It should produce the same band energies, mean square and held peak at lower CPU cost, and it should do so the same way the processing modules now split their audio.

In DisplayAnalyser::process, the per-sample loop builds the side signal from l and r, takes mid from mono, and calls crossover.splitStereo into a local bands array. It then updates the smoothed energies, the mean square and the held peak. Each splitStereo call walks every split point serially for one sample, so the filter sections never overlap across samples. The modules (BassFocus, Impact, Dynamics, Exciter, Imager) now go through Crossover::splitStereoRun, which splits blocks one split point at a time. I want the analyser on the same path rather than keeping a private loop.

I pass splitStereoRun an input lambda that returns DoublePair::of (mono[i], side). The existing body moves into the work callback unchanged, capturing energies, square and held by reference so they still accumulate in sample order. The callback still reads l[i] and r[i] for the peak, which is fine because the analyser never writes its input. Only the first crossoverBandCount bands are read, matching the old code. A test should check that band energies and held peak match the old per-sample results, including for counts that are not multiples of 64.